The map's mouse editing reaches the main window through two narrow host interfaces and an adapter that only forwards calls. This is a lot of indirection for a controller that is fixed to one window. The editing controller and its tools should reach the window and its controllers directly, so the forwarding layer can go.

Today the viewer holds a TMapToolHostAdapter member, mapToolHost_, and builds mapEdit_ from *this plus that adapter passed twice. One pass serves as TMapEditHost and the other as TMapToolHost. The controller keeps three references, window_, host_ and toolHost_. Calls like MapCanvas, FindUnderClick, CloseFindDialog and CloseDrawnRegion go out through the adapter and come straight back into the viewer. The interfaces were never implemented by anything else, so they buy no decoupling.

I'll give TMapEditController a single TPalvonViewer& and build it from *this alone. In this file that means swapping the include for MapEditController.h and dropping the adapter member. Member order still matters. mapEdit_ is declared after selection_ and before polygons_ and analysis_, so it must not use those during construction. Its constructor only stores viewer_, which keeps that safe. Logic that lived in the viewer has to move into the controller: the double-click find, closing the layer region, and closing the find dialog. Tools that called TMapToolHost need to use the viewer instead. Tests should check that a double click still closes the drawn region, finds the element under the click, and closes the find dialog when it is open.